The window is about to gain a crash journal that lives in $XDG_STATE_HOME/tamlo. The window tests share one fixture that creates real forms, and those forms would read and write the user's real state folder. Each test should see only its own journals. Otherwise tests would be asked about each other's leftover drawings or the user's, and would leave files behind.

In SetUp, the TFormTest fixture builds a TTamloForm and calls FormCreate. Once the journal exists, every window probably creates a journal file at start and looks for journals left by earlier windows. That lookup uses JournalFolder(), which reads XDG_STATE_HOME and falls back to $HOME/.local/state. So every form test, and not only the journal tests, would write into the developer's real folder. A leftover journal from a crashed test, or from the user's own drawing, would then raise the "carry on?" question in unrelated tests and upset their dialog scripts.

I'll give the fixture a QTemporaryDir member and point XDG_STATE_HOME at it in SetUp, before the form is constructed. The member is constructed before SetUp runs, so its path exists in time. It's encoded with QFile::encodeName. The folder is removed after each test, and it serves as StateHome for the journal window tests, so their restart checks stay within one test. A temporary HOME would also work, but it is broader than this needs.